The controls example always opens camera 0. When that device is not a USB video-class camera, for example on a machine where index 0 has no standard image-processing controls, the example fails or shows nothing useful, even though another attached camera supports those controls. The example should use the first camera that actually has standard controls. If none does, it should report that clearly instead of exiting silently.

Right now main discovers cameras, then calls OxInitialCameraDevice(0) and OxOpen. If either fails it returns 1 with no message, and it never checks whether this camera supports the UVC processing controls it is about to list and set. The problem is the hard-coded index 0. A non-UVC device at that index breaks the example even when a suitable one sits at a later index. I'll put the search in a small helper that loops over the discovered count. It initialises and opens each camera in turn and treats a successful OxGetUVCImageProcessingRange on OX_UVC_BRIGHTNESS as proof of standard controls, since brightness is the control the example sets. Cameras that open but fail the probe must be closed before moving on. Cameras that fail to open are just skipped.

The capture example gets the same first-suitable-camera treatment, keyed on a non-empty format list. A helper keeps main readable here, and returning null covers both the zero-camera and the no-match case. When no camera matches, the example prints "no camera with standard controls found" to stderr. A test should check that a later UVC camera is picked when index 0 lacks controls, and that the message appears when none qualify.